The Win32 test that checks every failed write of a provreg or provunreg run leaves the service definition file reading as before gets two of its start files by running provreg itself on a clean file. So its inputs depend on the code under test: if registration writes something wrong, or fails quietly, the test starts from that output and still passes. I want those start files written out as fixed, known contents, sharing the normal registration text with other tests where one exists. The table should also be simpler, with trace messages that still say which run and start file failed.

Right now `EveryFailedWriteOfARunLeavesTheFileReadingAsBefore` builds its "normal registered" and "Lite registered" start files through a `registered` lambda. It writes a bare `[Services]` section holding an `MSPST AB` line, runs `ProvregMain` with `-norm` or `-lite` under a `HeldAtOneCall`, throws away the captured stdout, and reads the file back byte by byte. It never checks that the run succeeded. Whatever provreg happens to write becomes the starting point for every later row, so a fault in registration bends the fixtures of a test that is meant to catch faults. The start files also change whenever the output format changes, which makes a failing row harder to read.

I plan to write the starts as literal text. For the normal registration I use `test::kNormalFile` from the shared `tests/support/service_definition.h` header instead of copying the text in again. That gives one definition of a well-formed normal Mapisvc.inf for the tests that need it. I still need to confirm the header declares it in namespace `test` with the exact contents I expect. The Lite start goes inline: a `[Services]` entry `VRQPL=Varnholt Quillpost Lite`, a `[VRQPL]` section with `PR_DISPLAY_NAME`, and a `[VRQPL_XP]` section with `PR_PROVIDER_DISPLAY`. It is a plausible registered file, not provreg's exact output. That is fine, because the test only asks that a failed write leaves the file reading as it did, whatever it held. The hand-written start with odd case, spacing and quotes stays as it is.

Once the starts are plain strings, the struct carrying `name`, `bytes` and `missing` is no longer needed. An array of `const char*` is enough, with `nullptr` meaning the file is absent and `""` meaning it exists but is empty. Those two must stay distinct. The reset lambda deletes the file and returns early for `nullptr`. Otherwise it writes the string with `fputs`, which makes a zero-length file for `""`. With that, `WriteBytes` has no callers left, so it goes. The start contents contain no NUL bytes, so writing them as C strings loses nothing.

I also drop `ProgramRun` and its `name`, along with the `kWrite` and `kRemove` constants. Each run becomes an anonymous struct of `argv` plus the expected `failure` line, and I write the two failure texts directly into the four rows. Since `name` is gone, `SCOPED_TRACE` builds its label from `argv[0]` and `argv[1]`, which every run has, plus the start's full text, or "none" when the file is missing. A long start text in the trace is acceptable, because it says exactly which input failed.

The rest of the loop stays as it is: the `make` lambda that builds `PlatformIn` over `HeldAtOneCall`, the `rows` counter, and the per-call failure checks. Both the old and new `argv` vectors are passed the same way. The file still lives at `dir.Join("Mapisvc.inf")`.

The test should still pin down that for each of the four runs and each of the five starts, failing any single write leaves the file reading as before, and that the output begins with the expected "Cannot write…" or "Cannot remove…" line. The missing and empty cases must both stay covered, and the shared normal text should be checked to be real registration content, so the normal start still exercises an existing registration being rewritten or removed.